Demo playback can stall when a recorded step names a context-menu row that is never drawn: row 0, a cascade that does not exist, an entry beyond a group's items, a separator, or a missing context-menu file. Such steps should still fly the pointer somewhere and finish, so the demo continues.

Each demo step resolves its code into a drawn menu row and moves the pointer to that row's rectangle before moving on. When the code names a row that is not drawn, the lookup probably comes back empty. The flight then either never starts or never reaches its end condition, so step() stays at 1. My fix is to have the step fall back to its recorded target rectangle, or to some fixed point, and then end normally. The other option is to skip such steps silently, but that would drop the pointer motion the demo expects and make the timing hard to predict.

The test builds a group with three items and a trailing separator through menu11 ("a|b|c|-"). It runs codes that probably mean row 0, an absent cascade, an entry past the items and the separator. For the fifth code it deletes sMenu.sys instead, so the no-file case goes through the same path. Each step has a target rectangle and is followed by a second record. The loop advances the clock in steps of 100 while step() is 1, stopping at 20000, and then requires step() to be 2. The check is only that the step ends within that time, not where the pointer lands. The lookup code needs checking so that every one of these cases is handled and none ends in an out-of-range read.